The render tool takes just one input and one output file. A --set value can only be a normalised number from 0 to 1. The tool cannot load the LV2 bundle, change parameters over time, or choose how much tail to render. Users want batch rendering into a folder (-o) with an optional --format. They want --set values in the parameter's own unit, like "12ms", "30L", "50%" or "+3dB". They also want keyframe automation from a JSON file, a --tail length and a --json summary per file, so renders can be scripted and checked.

Today RenderOptions keeps a single inputPath and outputPath. ParameterSetting keeps the parameter's name as typed, and parseParameterSetting only accepts a finite number from 0 to 1. The name is only resolved later, when the hosted plug-in's findParameter looks it up after loading. That ties name lookup to the VST3 host. Once an LV2 path exists, lookup should not depend on which plug-in format is loaded. So I'll resolve the name at parse time against the shared parameter table, probably findParameterByName, and store an index that defaults to -1. Unit-aware value parsing needs the parameter's spec anyway, so the index is the natural thing to keep. An unknown name then fails at the command line and points to --list-parameters.

The options grow as well. An inputPaths array replaces the single input, and outputPath stays for the one-input form. I'm adding outputFolder for -o and outputExtension for --format, plus automationPath and tailSeconds, where a negative value means use the tail the plug-in reports. There's also a jsonSummary flag. The parser has to reject several inputs without -o, and --format without -o. Tests should pin down exact-name lookup, unit parsing such as signed ms and L/R pan, and bad automation files reported with a line number. They should also check that failed or interrupted renders leave no output.